The tree-parsing code still uses the old naming style. The tree data members carry an "m_" prefix, and raw byte buffers are typed as unsigned char, even though the rest of the codebase is moving to plain member names and fixed-width byte types. Parse should read the same way as the code around it. The tree data fields should be reached by their plain names. Parsing behaviour, overrides and seeding must not change.

Parse takes a byte buffer and its length. It stores the folder part of the path, up to and including the last slash or backslash, or an empty string if there is none. It then runs a CFdlReader over a CFdlTokenStream to fill the general, levels, leafSet and wind parts of SQorTreeData. After that it resolves the branch texture and copies in the leaf textures. When compute is set, it applies the size and variance overrides if sizeOverride is above -1.0f, and applies the seed if it is not -1. It then calls Compute(false) and allocates the leaf set from the texture count. None of that logic needs to change. The only mismatch is naming. SQorTreeData is losing its m_ prefixes, so every access here has to follow: fileFolder, general, levels, leafSet, wind, sizeOverride and sizeVarianceOverride.

I'm switching the parameter to uint8_t and including <cstdint> directly rather than relying on something transitive. The declaration in QorTree.h should change to match, though the definition will still link against callers either way, since uint8_t is unsigned char on the platforms in plain use. CFdlTokenStream's constructor probably also wants the same type and should get a look. Other users of SQorTreeData need the renamed fields too. Since behaviour should be identical, a test should parse a known file and check the folder extraction with both separator kinds. It should also confirm that the size override applies only above -1 and that seed -1 leaves the file's seed alone.